The right-hand properties panel opens even when the requested page has nothing to show: an image page with no image, or an annotation page whose annotation kind has no controls. Users see an empty strip that takes space from the document. Such a page should stay out of sight until it has content, then appear by itself. When the panel opens or closes, the document should not jump or change zoom; the point at its centre should stay put. The page thumbnails in the navigation panel should also update after edits to the document.

Right now, when ShowRightPanel is asked to show, it looks up the page index, calls ShowPanel for indices from 0 to 5 and sets the panel expanded if it was hidden. It never checks whether that page has anything on it. When asked to hide, it always hides the panel and widens the PDF view with MoveWindow, even if the panel is already hidden. That causes a needless resize. Worse, in a fit mode the pages are laid out again at a new zoom, so the view appears to jump.

I will compute the index up front and ask the panel whether that page is empty. The image and annotation pages are the ones that can be. If the page has content, I keep the current show path. If it is empty, I record it on the panel as the wanted page, so the panel can show itself once content arrives. I leave the panel alone if it is showing some other page, and I only fall through to hiding when the empty page is the one on show. Every call first clears the wanted page, so an explicit hide also drops any pending request and the panel does not pop up later. An index below zero counts as not empty and skips ShowPanel, as it did before. The hide path now returns early if the panel is not visible. For the resize I use the PDF view's MoveBesidePanel instead of MoveWindow. The right panel and nav panel need the same switch, so every panel-driven resize keeps the zoom and re-centres the view.

I also add OnPagesDrawnAnew, which forwards to the nav panel so the thumbnails can follow invalidations and content refreshes. A test should cover several cases. Showing an image page with no image leaves the panel hidden. Setting an image afterwards shows it. Emptying the page that is on show hides the panel. Hiding an already hidden panel does not move the view. A fit-width view keeps its centre point when the panel toggles.